The spell engines only ever get one dictionary: the locator hands over a single path or nothing. If that dictionary is broken, say an affix file with an unknown encoding, a bogus FLAG or UTF-16, the engine either refuses it or returns a checker whose questions all fail. Another installed dictionary, or the en_US fallback, is never tried, and nothing says which file was refused or why. I want every suitable dictionary tried in a sensible order, each refusal reported in one line, and the user told plainly before a search when no checker really works.

Today the factory's locator returns a single optional path. A missing dictionary and an unusable one therefore end the same way: no checker, or from Hunspell a checker that answers nothing. Nuspell is stricter than Hunspell about affix files. The existing test already admits this by skipping when Nuspell happens to accept a hand-written file and pointing to fakes for the fallback. With only one path there is nothing to fall back to when both engines reject it.

I am changing the locator to return an ordered list of paths. DictionaryLocator::candidates(language, folders) builds that list: the wanted language in each folder in folder order, then en_US in each folder, with en_US appearing only once when it is the language itself. A stem counts as a dictionary only when it has both its .aff and its .dic, so a stray .aff is skipped. The factory walks the list and keeps the first dictionary that serves. I could have kept the optional and retried inside the engines, but a list keeps the choice of order in the locator and the choice of engine in the factory. The two existing tests then only need their lambdas to return vectors, an empty one for "no dictionary".

Reporting goes through a callback set with setDiagnostics. Each refused candidate produces one line naming the engine and the .aff path, followed by the reason, such as "Nuspell refused …/xx_XX.aff: FLAG bogus". An unknown SET encoding has to be caught before Nuspell sees it, because Hunspell can still read such a file. A SET spelling that Hunspell uses for cp1251 must still get through to Nuspell. When Hunspell loads a file and then fails on every question, that also counts as a refusal, so the factory moves on. A failing dictionary produces exactly one line and a good one produces none, which keeps the output readable when several folders are installed.

Even a checker that loads can be useless, so the checker acquisition before a search needs a self-test. It asks "hello" first, and its answer is not judged. It then asks the checker's own word if it names one, and stops there if that word is refused. Otherwise it asks kNoWordInAnyLanguage, which must be refused, because a checker that accepts anything would make the search meaningless. A checker that names no word of its own is only asked "hello". On failure the user sees Messages::kCheckerTooOld and the terminator ends the run. The same message has to appear when no candidate serves at all.

The tests need real, tiny dictionaries under the test data folder: good, unknown-encoding, flag-bogus, utf16 and hunspell-spellings, each as xx_XX, accepting act and tac and refusing tca. I also need a ScriptedChecker support factory that records what it was asked, and the build has to provide QUORVEL_TEST_DATA to this test.

The tests should pin down four things. The candidate order and the handling of an .aff-only stem, built in temporary folders. For each hostile dictionary and each engine, whether it serves and the prefix of the single diagnostic line. That a chain of flag-bogus, utf16 and good reaches good with exactly two reports. And that the self-test asks exactly the expected sequence of questions and ends with the expected verdict and message, including the case where nothing serves.